An editable finger-sized drop-down, such as a range list where a price can be picked or typed, opens its list when the user taps the text. Once the list is open, keys from a physical or on-screen keyboard no longer reach the text field, so the user cannot type a value like "12.5" without first dismissing the list. Typing should close the list and put the characters into the text, including composed input. Tapping an entry in the list must still pick it as before.

In finger-sized mode a tap on the line edit calls showPopup, so the list opens. The combo already filters the view's viewport to handle presses and releases, but nothing watches the view itself. Keyboard focus therefore sits in the pop-up, and its key handling treats printable keys as item search, not as text for the line edit. An on-screen keyboard's input method commits go the same way. The result is that a range list that wants a typed price swallows the typing.

I'll also install the filter on view(), and only when isFingerSized() holds, pass key and input-method events to a small helper. For a KeyPress with printable text and no Control or Alt modifier, it hides the pop-up and sends a copy of the key event to lineEdit(). The copy is needed because the original is still being delivered to the view. For an InputMethod event with a non-empty commit string, it hides the pop-up and inserts the string. Everything else falls through, so arrows, Enter and Escape keep their list behaviour and shortcuts stay intact. A non-editable combo has no line edit, so the helper returns false at once. I prefer this to stopping the pop-up from taking focus, because that would break the list's own arrow-key and Enter navigation. The header needs the new private declaration.

A test should open the list with a tap on the text, type "12.5" into the focus widget, and check that currentText is "12.5" and the view is hidden. It should then tap the text again and tap an entry, and check that activated fires once and that currentText is that entry's text, so the viewport's tap handling is not broken.